When a key id's most significant nibble is zero, the key id text we produce does not match minisign's. minisign prints the id as a plain number, so it has no leading zero. Our "untrusted comment" line and any displayed id then differ from what minisign writes. The key id text should match minisign's for every id.

minisign treats the eight key id bytes as a little-endian 64-bit integer and prints it as uppercase hex with no padding. `key_id_text` probably renders a fixed sixteen digits, either zero-padded or byte by byte. The existing test in `ReadsTheKeyAsMinisignWritesIt` only compares the first line of the written file against `key_id_text((*key)->key_id)`, so the check passes either way. It never pins the absolute format. Most random ids have a nonzero top nibble, which is why the two formats usually agree and the mismatch goes unnoticed.

I'll make `key_id_text` assemble the value from the bytes in little-endian order and print it as an unpadded uppercase hex number. I prefer that to trimming leading '0' characters from the current string. It states the actual rule, and it handles a byte order that is not a plain dump of the bytes.

The test should use an id whose last byte has a zero high nibble. The bytes 7D F6 40 CB C6 2D E3 07 must give "7E32DC6CB40F67D". That one case fixes the byte order, the case of the hex letters and the dropped leading zero. Anything that parses this text back into an id probably needs a look too.